Header values that are comma-separated lists, such as Cache-Control, Connection, Content-Encoding and Vary, have no shared way to be read. Callers need to split them correctly, keeping quoted strings intact. They also need to find a directive like max-age without regard to case and get its argument. Without this, each caller has to parse by hand and can get it wrong.

The header module already lets callers remove and set lines by name, but it does nothing with the value itself. List-valued fields need three things. The first is a split at commas outside quoted strings, honoring backslash escapes inside quotes, so that private="a, b" stays one member. The second is trimming spaces and tabs and dropping empty members, so that " a ,\t, b\t" gives a and b. The third is a case-insensitive directive lookup where "name" and "name=arg" both match and "no-storex" does not. I'll declare three helpers next to header_line_set: a member splitter returning a vector of strings as written, a directive finder with an optional argument out-parameter defaulting to null, and an OWS trimmer. The header needs the vector include.

For directives I split each member at its first '=' and trim the key, so "max-age = 7" still gives 7. A quoted argument loses its quotes and escapes. The first matching member wins. A null value gives no members. Tests should pin quoted commas, escaped quotes, case folding, a directive name that appears only inside a quoted argument, prefix mismatch, and an empty argument for a bare directive.